Printing a large target as a multi-sheet poster offers no control over how the sheets overlap, whether they carry labels, whether the centre stays on one sheet, or whether empty sheets are left out. Users want a Poster Options command in the View menu. It needs the usual status-bar prompt and tooltip, like the other View commands.

This file maps command IDs to their prompt strings. Each entry is a status-bar description, then a newline, then the short tooltip name. The View menu is about to get a "P&oster Options..." item under ID_VIEW_POSTER_OPTIONS. It goes next to Tile Pages to Target and Tile Target to Page. Its handler opens the poster dialog, saves the choices and refreshes every target window. Without an entry here, hovering over the item would probably show no prompt. So I add one that names what the dialog governs: overlap, sheet labels, centre and empty sheets. Its tooltip is "Poster Options".

I place it in the table after the ID_WINDOW_MORE entry and before ID_FILE_PRINT_PREVIEW. Order probably doesn't matter for lookup, but I'd rather keep the related commands together. The string keeps the same form as its neighbours, a description and then a short name after the newline, so whatever splits it still works. Nothing else in this file needs to change. The menu test now checks the new label's position. A test could also check that CommandString for the new ID returns both parts.